When a HART device in burst mode talks on the line before the addressed device answers, the link takes the burst frame as the answer, or it leaves that frame standing in front of the real one. Before each request it also purges whatever is queued, so nothing ever hears those frames. Burst frames should be set aside and the real answer still found. Callers should be able to hear every frame that answers none of their requests, and optionally everything on the line between transactions.

Right now LinkThread::BeginJob purges the port before it writes, so a burst frame that is half in is cut in two. ReadBytes also drops every byte that arrives outside collection as "the tail of an accepted answer". While collecting, all bytes go into m_rx, and CheckProgress judges from the start of m_rx, so a leading burst frame gets judged in place of the answer. My plan is to read out the queue instead of purging it and feed those bytes to an Overheard path. After each read I strip leading burst frames from m_rx with a SetAsideBurstFrames step, using LeadingBurstFrameEnd. Each stripped frame goes to the new OnHeard event, and m_judgedSize drops by the stripped length, because a verdict on the burst frame says nothing about what follows. If only burst frames have arrived, m_rxSize is back to 0, so I go back to WAIT_COM_STATE and clear the quiet deadline. The answer then stays under the same response timer.

A long burst frame could fill the buffer before the answer arrives, so I also set aside when m_rxSize reaches kFrameBufferSize. Between transactions, listening is an atomic flag that the owner can set before Start. That means Wake must be a no-op while the wake pipe is unset. Stray bytes need buffering in m_heard so that only whole frames are reported. A fuzz pass should drive FindFrame, LeadingBurstFrameEnd and DecodeHeardFrame over raw input. Tests should cover a burst frame arriving ahead of an answer.